Several printer device classes each repeat the same switch over the host verdict in their host-receive handler. Each copy handles the five verdicts slightly differently and then gathers host statistics. The KDM printer is one of them. Its copy has to be kept in step by hand with the others whenever the shared verdict handling changes, and that is how they drift apart. I want the KDM printer to use the common verdict handling the other printers are moving to, keeping only what is truly KDM-specific. For every verdict, the host replies, device state changes and statistics gathering must stay exactly as they are today.

Today `CDevicePrinterKDM::OnHostReceive` takes the verdict from `ReceiveFromHostKDM` and switches on it. Send-to-device wakes the send thread and, on a first segment, reports a temporary hold to the host. Ack-only sends `MsgAckToHostCreate` and sets the device online. Ignore requests a host reset if a protected message was rejected, then sets online. Repeat-ack marks TSN out of sequence and re-acks. Act-on-CS sets online and calls `DoChangeChange`. After the switch, `GetStatisticsForDeviceHost` runs. The generic printer, the ATB2 variants, Mitosa and the async mini device all carry near-copies of this switch, and they are being folded into one dispatcher, `AnswerHostVerdict`, that calls per-verdict hooks.

I keep the dispatch in one place and override only the hooks whose behaviour differs. I could keep a private switch in KDM, but it would miss later fixes to the shared path. For KDM that means `VerdictToDevice` (the temporary-hold reply), `VerdictIgnore` (the reset request), `VerdictRepeat` (re-ack with TSN out of sequence) and `VerdictChangeHost` (online plus `DoChangeChange`). I don't override ack-only: I expect the base default to send `MsgAckToHostCreate` guarded by `m_pHost` and then set the device online. I still need to check that in the base class, because the generic printer's ack-only adds flush and reset-seen handling that KDM must not pick up. KDM probably derives from something else, but that needs confirming. I also need to confirm that `AnswerHostVerdict` calls `GetStatisticsForDeviceHost` exactly once, and that an unknown verdict still does nothing, as the old `default` branch did.

The edge cases are the null-host guards. Each hook that uses the host keeps its own `m_pHost` check, so a missing host still just skips the reply. The online state still gets set in ignore and change-host. Order matters in the ignore hook: the reset request goes before the state change, as now. The header must declare the four overrides as virtual hooks of the base.

A test should feed each verdict into the KDM receive path, with and without a host, with and without a first segment or a rejected protected message. It should assert the exact host messages, the device state, the wake-up of the send thread, that `DoChangeChange` is called, and that statistics are gathered once per receive.